Option-text setup and trace logging sit in VPN- and terminal-specific places, though they are general concerns that the plugin entry point and the tests use. Move them into modules that match their purpose, so that other commands can use them without depending on the VPN code. Start-up behaviour stays the same.

At start-up, main calls trace::InitLogger, sets the translator from the core config's locale, then calls vpn::InitOptionTexts before building vpn::MultiCmd and handing it to runtime::Start. The option-text initialiser lives under vpn/options.h, and the trace header under terminal/. Neither is VPN- or terminal-specific, so I am giving option handling its own cli area and trace its own trace area. That way the VPN package keeps only multi_cmd, which is what it really owns. Leaving thin forwarding headers at the old paths would keep callers compiling, but it would hide the split, so I am updating includes and calls directly.

In this file that means including cli/options.h and trace/trace.h and calling cli::InitOptionTexts. The order of calls stays exactly as it is, because option texts must still be set after i18n::SetT so they pick up the translated strings. The test helper InitProcessTexts mirrors start-up and needs the same switch. Every other user of the old headers still needs a grep. Tests should confirm that option help comes out translated after start-up and that tracing still initialises. The existing helper-based tests probably cover this.